Reading a component chunk eagerly decodes every component's data struct into heap values during the load, which costs time and memory even when nobody looks at the data. What I want is for a loaded chunk to keep its components' data as the file stores it and decode a component's data only when asked, giving the same values as before. Copies of a chunk placed at another coordinate should share that stored data rather than duplicate it, and memory accounting should reflect that.

Today the grid reader decodes a chunk file's root, calls `read_component_chunk` with the file's registry passed by reference, and stamps `schema_blob` afterwards from `blob_as_of`. The comment on `record_bytes` says it counts the records without the heap parts of their values, because each component holds its decoded data on the heap. `copy_at` rebuilds a chunk from its components, brick indices, schema blob and a copy of the extra fields. None of this lets a chunk decode later, because the registry it would need lives only in the schema cache as a `unique_ptr`.

Decoding on demand means the chunk must outlive the load while still being able to interpret its bytes, so it has to own a share of the registry. I am making the cache hold `shared_ptr<const schema_registry>` and passing that shared pointer into `read_component_chunk`, instead of copying the registry per chunk. The reader only has `file.registry` as a reference, so I look the blob up again by `components_schema` and `created_at`, find its cache entry, and check that the entry's pointer is the same object as `file.registry`; if the entry is missing or differs, I fail with `path_not_found` naming the schema rather than decode against the wrong registry. The blob I looked up also becomes `schema_blob`, so it is computed once.

`copy_at` must carry the stored data along so a copy shares it, and the `record_bytes` comment should now say copies share the stored bytes. Tests should pin down that the chunk keeps exactly the bytes after the root, that decoding on demand gives the old values, that a component without data decodes to nothing, and that a chunk with no data structs has no stored data.